The update engine's step code is getting hard to follow. Pieces that several steps share, namely the list of thirteen program folders, the copy-with-one-retry helper and the progress pacing, live in whichever step file happened to need them first. Log calls pass two bare booleans to say whether a line is a step heading, an item line or a notice, and it is easy to pass the wrong pair. I want the shared pieces to have a clear common home and the log calls to say what kind of line they write. The log output and the rename behaviour must stay exactly as they are now.

Today this rename step file defines the global `kProgramFolders` array and `CopyFileWithRetry` itself, even though the engine header declares both for other steps to use. The retry helper tries `CopyFilePlain` once. If that fails, it sleeps `kRetryPauseMs` (4000 ms) and tries again. The file also keeps its own `kDeleteProgressInterval` of 25, while the copy step next to it keeps a separate `kProgressStep` of 25 and its own `kReferenceFolder` and `kCopyPauseMs`. `MoveName` spells out `CFixedWString<500>` for both paths. Every progress line in `RenameInstalledFiles` goes through `WriteLogLine(..., false, true)`, and the header's comment is the only thing that says which pair means "step heading".

These shared things are in the wrong place. The same interval exists twice under two names, and nothing keeps the two values equal. The boolean pairs are where mistakes will come from: (true, false) and (false, true) look nearly alike, but one is an item line for the window only and the other is a heading that also pumps events.

I'll move the folder table, the retry helper and its pause constant into a new runsteps source, and have the engine header include its header. That lets every step reach them without depending on a particular step file. The two 25s become the single shared `kProgressStep`. I also want a single alias for the wide path buffer, `CWidePath`, so the 500 is not repeated. I could have just added a comment at each call, but three thin inline wrappers on `wzSetupConsole` are better: `WriteStepHeading`, `WriteItemLine` and `WriteNotice`. They forward to `WriteLogLine` with the same flags, so the output cannot change, and the name at the call site says what kind of line it is. Position formatting also moves into a shared `StepItemLine`, so the copy step stops building its own padded "n/m" text.

The things that must not drift are these. The delete loop's pacing condition, `++done % interval == interval - 1`, has to keep the same numbers, so the shared `kProgressStep` needs a check that it is still 25. The copy half of the rename pass keeps its own `kCopyProgressInterval` of 50, and that mix has to stay. The opening "Renaming Executables" line and the 0-of-total line stay headings. The reverse walk over `deleteEntries` and the early return when `RenameToUpd` fails for a copy entry stay as they are.

The header's extern declarations for the folder table and the retry helper come out, since the runsteps header carries them now. The copy step drops its local constants and uses the shared ones, and callers of those names need a look to confirm they resolve. Tests should pin down that rename progress headings come out at the same counts and with the same text as before. Item lines should still go to the window only. The existing update-run tests, moved onto a shared engine fixture, should still pass unchanged against the dummy rename files.